Every table test file repeats the same fixture: make a temporary folder, write the sample image, extract the CSVs, read one file into lines, then write the lines back and build a new image. Each file also has its own small helper for slicing a byte range out of an image. The monster table tests are one copy of this. Adding a table test means copying all of it again, and the copies can drift apart. Each table test should only have to say which CSV it edits. The assertions and what they check must stay exactly as they are.

The monster tests define a `Monsters` fixture on `::testing::Test`. It holds a `TempDir`, the ROM path `sample.smc` and the CSV path `csv/monster.csv` inside it, the original image bytes in `input`, and the CSV as `lines`. `SetUp` writes the sample, reads it back, asserts that `extract` returns 0, and splits the CSV. `rebuild` joins the lines, writes them out, expects `build` to return 0 into `out.smc`, and returns the new bytes. The only thing specific to monsters is the file name, plus the `set_row` helper. The action-pattern tests carry a nearly identical copy that differs only in the CSV name.

I want one shared fixture, `TableTest`, in a header, `table_job.hpp`, that both files include. Its constructor takes the CSV file name. `Monsters` then becomes a subclass that passes "monster.csv" and keeps only `set_row` and its own constants. I pass the name through the constructor rather than a virtual hook or a template parameter. It is the simplest way for a derived fixture to fill in the one varying value before `SetUp` runs. It also reads plainly in each test file. The action-pattern file also needs to write lines and read from the CSV folder without building. So the shared fixture probably also offers `write_lines()` and a `folder` member, and I give it those rather than leaving that file to rebuild paths by hand.

There is a subtlety in moving this into a base class. The extraction uses `ASSERT_EQ`, and assertions that abort belong in `SetUp`, not in a constructor. So the constructor should only store the name and build paths from it. Extraction and reading stay in `SetUp`, so a failed extract still stops the test cleanly. Member order matters too: the CSV path is derived from the temporary folder, so the folder must be declared before anything that uses it.

The local `area` helper goes away in favour of a shared `bytes_at`. Every call in this file uses it the same way, passing an image, a start offset and a count. I need to check that `bytes_at` returns a copy of exactly `count` bytes from `at`, as `area` does. Otherwise comparisons like the 16 bytes before `names`, or the 16 after the stats block, would change meaning without anyone noticing. Once the fixture is shared, this file no longer needs the message-log header or the old support header directly. The action-pattern file still calls `last_message`, so it keeps its include. Other places that wrote the sample with `write_sample` now write `sample_image()` through `write_bytes`. That suggests the shared header owns the sample image, and any other callers of `write_sample` still need a look.

`first_row` and `set_row` stay as they are. `set_row` still writes into `lines` at `first_row` plus the id, and `lines` now comes from the base class. `input` and `rebuild()` keep the same names and the same semantics, so the test bodies only change where `area` becomes `bytes_at`.

For tests, the point is that nothing observable changes. The round trip must still leave the name, size and stats areas, and the bytes around them, identical to the input. The field-cutting checks on stats bytes must still hold. Names must still be cut or padded with 0x50, and an edited ID cell must still not move the row. A file cut short at `first_row + 100` must still leave the table alone. If all four monster tests and the action-pattern tests pass unchanged on the shared fixture, the refactor is faithful.